The completion and about forms currently attach themselves to whatever window happens to be active. That may be the wrong window, or no window at all when the main window is hidden. They should be owned by, and centred over, the main window that opens them. While a form is open, that window should take no input. This should hold even when the main window is hidden.

Today the form's Show() calls DoModal(::GetActiveWindow()), so the owner is whatever window is active at that moment. If another window has focus, the form is centred over that window and disables it. When our main window is hidden, the form has no owner, and the main window stays enabled and can still take input. The fix is to make the owner explicit: Show(HWND owner), with null meaning no owner. MainForm's completionShower and aboutShower then pass Handle(), which means they capture this. I prefer this to looking the window up inside the form. A lookup would keep the implicit dependency on focus and on visibility.

Every caller of Show() has to change. That includes the screenshot tool in this file: CaptureForm takes the owner, and wmain passes window to it. The tests should make some other window active and check several things: GW_OWNER is the owner passed in, the owner is disabled while the form is open and enabled again after it closes, and with no owner the form is centred in the work area.